Pausing a segmented conversion that sends segments to other computers does not pause all of its work. The conversion may show as paused, but the workers that GNU parallel started, over SSH or on this computer, keep using the processor until they finish. Pause should stop every one of this run's workers, on every computer, and Resume should let them carry on to the same result as an unpaused run. Stopping while paused must still end all workers and clean up their working folders on the hosts. Nothing a user types should change.

Today a hosted segmented run only reacts to Stop. When Run sees Stop or an abort, it calls hostJobs_.Stop(). A pause changes nothing for the hosted jobs, so the tidewell-convert workers that parallel launches keep running on every host. That includes this computer when the login file names ":". The in-process segments pause properly, so the task looks paused while other computers are still converting.

To hold a worker I need to reach it by signal on its own computer. I can't signal parallel and expect the signal to reach a child behind ssh. I also need a way to pick out only this run's workers, because another conversion may run at the same time and must not be touched. So HostJobs::Start will add a random tag to each worker's command line with --tag. A new Hold(bool) will then send stop or continue to the processes carrying that tag through each login's connection. It returns a line for every computer it could not reach. I treat those lines as warnings rather than failures, because a computer that cannot be told is still producing correct output.

Hold goes through SSH and can take a while, so I won't call it from Run's loop while holding the mutex. A separate "Segment holds" thread will wait on changed_ and act whenever holdHosts_ differs from what it last sent. Only after the hosts have answered does it mark the running hosted jobs as held. That way PauseHeld does not report paused before the workers really are. There are two edge cases. First, a worker that starts after a pause was sent misses the signal, so a Started report sets holdAgain_ and the thread sends the hold again. Second, Stop while paused: stopped workers only react to parallel ending once they are continued. Run's loop therefore drops holdHosts_ when the wanted control is no longer Pause, and the thread resumes them so that the stop can complete. At the end of Run the thread has to be ended and joined before the host thread.

The test in this file needs processes that can be identified. TaggedWorkers walks /proc and keeps the non-zombie processes whose command line has six words: tidewell-convert, --worker, and --tag at the fifth position. The test's SSH server runs on the same machine, so both workers are visible. FactsOf reads each process's state letter, its utime plus stime, and its cwd. The worker that came through the server is the one whose cwd lies under ~/.parallel/tmp.

The test uses a 640x480, 12-second clip split into six segments, with one job on the server and one here. It waits until tagged workers appear, pauses, and then waits up to two minutes until PauseHeld is true, exactly two workers are found, and both are in state 'T'. Exactly one of them must be in parallel's folder. To show they really use no processor, the test spins this process for 300 ms of its own CPU time and checks that their tick counts did not move. In the resume branch, the run must complete and match a one-piece conversion. In the stop branch, it must report stopped once, write no target, and within about 30 seconds leave no tagged worker and no server working folder.

Because the runner converts with the mpeg4 encoder through Options, the one-piece reference built with the CLI must use the same settings. The fixture therefore gets a settings_ vector, by default the IPod profile. The existing tests keep that default, and this test replaces it with a --set of VideoOptions.EncoderVideoCodecName. Both the hosted CLI run and the whole-file conversion build their arguments from settings_. The new test also needs <map>, <sstream> and <ctime>, and the segments host_jobs header to point SetSegmentHosts at the login file.